The test sources are not laid out the way the project's configured formatter lays them out. The contents of namespaces are indented, namespaces close without a comment, braced initialisers put a space before the brace, and short lambdas sit on one line. Because of this, running the formatter over the tests rewrites them, and every later edit drags unrelated whitespace churn into review. The test files, this IR folder scan test among them, should match the formatter's output exactly, with no change to what any test checks.

In this IR folder scan test, the anonymous namespace indents its contents: the irHead bytes and the FileCase struct with its name, bytes and listed fields. The closing brace has no comment. The cases vector is written with a space before its brace initialiser, and so is the expected counts vector, std::vector<int> { 1, 2, 3 }. The lambdas passed to listIRFiles, one counting calls and one pushing each running count, sit inline on a single line. The project's formatter disagrees with every one of these points. It wants no indentation inside namespaces and a "// namespace" comment on the closing brace. It wants no space between a type and its brace list. It breaks the lambda body onto its own line, which in turn pushes the chained .isEmpty() and the streamed "<< path" onto further lines.

I am not going to hand-tune any of this toward a nicer layout. The goal is for the formatter's output to be the fixed point, so I run the formatter and accept what it produces, including the awkward wrapping of the EXPECT_TRUE around the lambda. A hand edit would only be undone the next time someone formats the file. The same rule applies across the other test files: the connection panel test, the apptest helper header, and the fixture source where the alert interceptor lambda gets re-indented. All of them go through the formatter in the same pass, so nothing is left half-formatted.

Since only whitespace, line breaks and a trailing comment change, behaviour stays the same. The byte values, the listed flags, and the expected counts 1, 2, 3 are unchanged. The check is that the tests still build and pass as before, and that running the formatter again leaves these files untouched.